The include lists in this stage test file are not in the order the project's formatter wants. Project headers are out of alphabetical order, and one system header sits in the wrong group. The file should be reordered so a format check passes cleanly and review diffs stay free of include noise.

Right now the first angle-bracket block holds dirent.h, gtest, sys/stat.h and unistd.h. The quoted block has core/input.h dropped in out of order after the save headers, and drive_loaded.h and save/work_dir.h after the stage headers. Nothing is wrong at runtime; the file just doesn't match what the formatter produces. The settings test is getting the same treatment: its own header goes first, includes are sorted, and over-long test-case lines are wrapped.

I'll let the formatter's sort decide the order rather than grouping by hand. The quoted block becomes strictly alphabetical, with the local drive_loaded.h sorted in among the project headers. sys/stat.h moves into the second angle block, alphabetised between string and utility, probably because the include-category rules put it there. One risk is that reordering uncovers a header that only compiled because something else came first. So the real check is that the file still builds, the tests behave as before, and a format check in dry-run mode reports nothing.